The test that checks when a port shows up in an HTTP request's URL spells out its cases with a one-off anonymous struct of scheme, port and URL. That is more ceremony than the table needs. I want the same five cases written more compactly and readably, with the loop naming each field directly. The expectations and their outcomes must stay exactly as they are.

Right now PortsAppearOnlyWhenNotTheSchemeDefault declares a local unnamed struct with a scheme, a port and a url member, fills a five-element array of it, and reads c.scheme, c.port and c.url in the loop. It works, but a throwaway struct type for a three-column table is noise. A std::tuple of const char*, uint16_t and const char* carries the same data. With structured bindings in the range-for the loop reads scheme, port and url by name, which is as clear as the member access was. That needs <tuple> included explicitly and not picked up by chance from another header. I could keep the struct and only bind it, but the tuple drops the type declaration entirely, so it is the tighter choice.

The cases must not change. http on 8080 keeps its port and http on 80 drops it. https on 80 keeps its port, https on 443 drops it, and https with port 0 drops it too. After the loop, url(false) still gives "/x". Brace-initialising the tuple elements should deduce cleanly, because each literal converts to the declared element type. Nothing else in this test's behaviour moves. The test should still pin down that a port appears only when it differs from the scheme's default, and that a zero port is treated as absent.